The grid editor's refusal of a non-number typed into a number cell builds its own bilingual "not a number (digits 0-9)" message inline. Money edits now need the same refusal, so the wording should live in one place and read identically everywhere, naming the column or field.

In TDBEditGrid::WriteEditor, when a typed value is refused by f->TakesText, I build a TUserText inline with the Thai and English "not a number" wording. I fill it with the trimmed column title, or FieldName when the column has no title, and the trimmed typed text. Then I throw a KogError marked Refused, so the typed text stays to be corrected. The number edit is also getting a per-key refusal that names its field with the same wording. Keeping two copies would let them drift apart.

So I'm moving the text into NotANumberMessage next to RefuseEdit. It takes the field and the text and trims both itself. The grid keeps choosing the title over FieldName and only passes them in. Because the helper trims, I can drop the trimmed() calls here. A test should throw a Refused KogError whose message reads the same as before, including for a title with surrounding spaces.